The headless-Chromium test of the exported report page builds its page the long way. It starts the whole program, reads a delivery, saves it and opens the report window. What it then checks is a table of plain ASCII names and numbers. The byte-exact page test already covers that content, so this test adds little. It also misses what only a browser can show. The page names no encoding and its markup is unusual, so we still need proof that a browser builds the right table, with accented letters intact and short rows laid out correctly.

Today the test probes two Chromium paths, `/usr/bin/chromium` and `/usr/bin/chromium-browser`, and skips if neither exists. It then sets up a delivery with `CT000001.TXT` and `US000001.TXT`, starts a `Program`, and runs `BLeer_Click` to the summary and `Cmdgraba_Click`. Next it loads an `Informe`, generates the report and exports it to `reporte.html`. Finally it dumps Chromium's DOM and compares the cell texts to the summary: "Archivo", "Leidos", "Inconsistentes", and so on, then "US", "2", "1", "1", "1". Every value is ASCII. The test really exercises validation and saving, and the byte-exact page test already pins the page those steps produce.

A browser adds something different. The page's head comes after its body, its table closes a row twice, and it declares no encoding. A test only earns its Chromium dependency if it asks whether a browser still makes one table from that markup, with the intended texts in the cells, and whether "ó", "ñ" and the like come through without a charset. So I'll state those questions in the file's opening comment, name the test for them (ChromiumShowsTheTableWithItsTexts), and rebuild its fixture to serve them.

I'll drive the exporter directly instead of going through the program. I'll make a `clsHtml` with the scripted UI and fixed clock, set its output path to `reporte.html` under the installation, and set a header text with an accent ("Resultado Validación"). Then I'll call `ExportHtml` with a header row of "Archivo", "Descripción", "Leidos" and two data rows. The first row is "US", "Año niño", "3". The second is just "AD", which is shorter than the header. Feeding rows in directly lets me choose the texts, accented ones included, with no database or delivery files. The program path could never put "Año niño" in a cell without inventing input data, and it would keep this test hostage to validation logic it doesn't care about. The includes change to match: `reports/cls_html.h` for the exporter, and `platform/text.h` probably for `trim`. `app/save.h`, `reports/informe.h` and the `crlf` helper go.

The short row is the interesting edge. I expect the browser's table to show "AD" followed by two empty cells, so the cell list reads "Archivo", "Descripción", "Leidos", "US", "Año niño", "3", "AD", "", "". Empty cells may carry `&nbsp;` or a raw U+00A0, so `cells` keeps turning both into spaces before trimming. That is why an empty cell compares equal to "". I'll hoist the regexes out of the loop and collapse the body to one expression while I'm there. If the encoding were guessed wrongly, the accented cells would come back mangled, and the comparison would catch it.

I'll also simplify how Chromium is found. A single path constant, `kChromium` set to `/usr/bin/chromium`, is enough, and the skip remains when it is missing. `rendered_dom` no longer takes a browser argument. I'll drop `--disable-quic` from the flags, since a local `file://` page needs no network tuning beyond the background-networking, component-update and sync switches that stay. The profile directory still lives under the installation.

The coverage this test gives up moves elsewhere. The report window's listing, the start-up failures and the deletions are being checked through the command-line tests (`deliveries`, `report`, `delete`, `sedes list`), and the IPS window's searches by code and its failed searches on the window's logic. So this test should pin down exactly one thing: the texts of every cell, in order, as Chromium renders them, accents included and the short row padded.